Before the exact-hour time fields are mended, the register is copied into its backup folder. Today that step has its own hand-written logic for making the folder, building a timestamped name and avoiding a clash with an existing copy. The import backup does the same job separately. Both should go through one shared path, so every copy is named and kept the same way and no copy ever replaces another.

MendExactHourFaults refuses to run if the register is read-only or on a server. It then builds a copy itself. It takes persons.BackupFolder() and makes a stem of "nam_data-before-mend-times-" plus a yyyyMMdd-HHmmss timestamp. If that name is taken, it counts up a "-2", "-3" suffix. It calls QDir().mkpath, then CopySqliteFile. BackUpNow in the import code does nearly the same thing on its own, so the two can drift apart. There is also a gap between the QFileInfo::exists check and the copy, so the guarantee that a copy never replaces another is only as strong as that check.

I'll move the folder creation, the unique naming and the copy into one helper in sqlite_copy.h, CopyIntoBackupFolder. It takes the source path, the folder and a stem, and returns an error string plus the chosen path. This is better than copying the loop into each caller. The behaviour the caller sees stays the same: on failure it reports "名簿の写しを作れないため…" with the error, and copyPath is set to the new copy only when the copy succeeds. The QDateTime, QDir and QFileInfo includes are then no longer needed here. A test should check that an existing file of the same name is left untouched, and that two copies made within one second get different names.